Destroying a Postgres bulk append after its connection has already been closed makes the appender touch the dead engine and can crash. Dropping a bulk append in any order relative to closing its connection should be harmless, because callers cannot always control teardown order.

Right now TPgBulk stores a plain TPgEngine reference. Its destructor asks m_engine.Pending() whether it is the current pending bulk and, if so, calls SetPending(nullptr). If the engine is destroyed first, which happens when the connection closes while an appender is still held, that reference dangles and the destructor reads freed memory. Making the bulk own the engine or hold a shared_ptr to it would change ownership across the engine API. A smaller fix is to give the engine a lifetime token, a shared_ptr<int> that the engine owns and hands out as a weak_ptr through Alive(). The bulk takes that weak_ptr at construction and, in the destructor, touches the engine only if the token has not expired.

This protects only the destructor. Other TPgBulk methods that use m_engine still assume the engine is alive, and they probably need a look. A test should close the connection, then destroy the appender, and check that nothing crashes. It should also check that the normal order, appender dropped first, still clears the pending pointer.